The crash-recovery end-to-end test kills the updater at every touch of the config stores and the registry. It does not cover the new on-disk cache of file digests that later runs reuse. A kill while that cache is being written must still leave an installation that one clean run completes, and the test should prove this.

The test `AFaultAtEveryTouchOfAStoreIsCompletedByOneCleanRun` walks a table of rows. Each row pairs a set of paths with a syscall filter and a fault, such as SIGKILL, ENOSPC or EIO, and then checks that one clean run afterwards finishes the update. The update session now keeps a digest cache under the app path, at UPDATE.kept\<updateType>\digests, through `digestCache_`. No row touches that file yet. A kill halfway through writing it could leave a torn file, and a later run might then trust a stale digest.

I'll add the two paths `app + "UPDATE.kept/1"` and `app + "UPDATE.kept/1/digests"` and one SIGKILL row with no syscall filter, so the kill can land on any touch of either path. The "1" is probably this test's update type, which is worth confirming. The cache is meant to be only a hint: a damaged one should simply miss. So after the kill, the clean run has to complete the install and not keep any wrong file. I'm leaving out ENOSPC and EIO rows for the cache for now, since the SIGKILL row already covers the torn-write case.